Screen readers describe our controls badly. A picture box comes across as a bare window or frame, and the options panel as an anonymous widget. A control that carries a tooltip gets only its tooltip as its description, even where the design table wants other wording. Controls the design marks as initially hidden still start out visible. The design table should decide, per control, how a screen reader names its role and what description it hears. It should also decide whether the control starts visible, and both the Qt and Windows builds should follow it.

Today `platziere` puts a control into its container, sets its object name, geometry, font, tooltip and accessible name from the row, and does nothing else. Qt builds a control's accessible object the first time something asks for it. For a custom picture box or a panel that object is a generic widget, so the role a screen reader announces is wrong. Where a row has no description of its own, Qt falls back to the tooltip. Visibility is never taken from the row. The design rows now carry `beschreibung`, `rolle` and `sichtbar`, and `platziere` has to apply all three.

For the role, subclassing every affected widget would tie roles to widget classes. I would rather install an accessible factory that reads a dynamic property holding the row's role. For `Bild` it returns a QAccessibleWidget with Graphic, for `Gruppe` one with Grouping. Anything without the property, or any non-widget, gets nullptr, so Qt's default handling stays in place. Ordering matters. The factory has to be installed and the property set before anything queries the widget. So I do it first thing in `platziere`, through a function-local static, which installs the factory exactly once. Controls with `Eigene` get no property and fall through. The description is set only when the row gives one, which keeps the tooltip fallback working. That matches what the Windows wrapper does in `get_accDescription`.

Tests should check three things. A `Bild` control reports QAccessible::Graphic and a `Gruppe` control reports Grouping. A row with `beschreibung` exposes that text rather than its tooltip. A row with `sichtbar = false` starts hidden. The Windows side needs the matching role mapping, and it can probably be checked the same way through IAccessible.